Reading a large CSV file into records is slow and uses far more memory than it should. Every value in every line becomes its own string, so a table with a million lines turns into millions of small heap allocations. Records should keep their values much more compactly, with only a few allocations per line. Reading and writing lines must give the same results as today.

Today TCSVRecord stores its values in a QStringList, so each value is a separate QString. ParseLine builds a fresh QString for each quoted value and calls toString() on each plain slice, which means one allocation per value plus the list itself. I plan to store all of a record's values back to back in one QString, m_text, and record where each value ends in a std::vector<qsizetype>, m_ends. A value is then the slice between the previous end and its own end. ParseLine can reserve the line's length for the text, since a value is never longer than its source. It can reserve the delimiter count plus one for the ends, which is exact unless some delimiters sit inside quotes or text follows a closing quote without a delimiter. When quoted delimiters leave a lot of unused capacity, I shrink the vector. The quoted-value loop writes straight into m_text, and a trailing delimiter adds an empty value by pushing the current end again. An empty line still gives no values.

This changes the accessors. Value can no longer return a const reference, so it returns a copy. I add ValueView for callers that want a cheap view, and Values builds a QStringList on demand. Callers that hold references probably need a look. FormatLine and NeedsQuotes move over to views. Tests should pin down empty values in the middle of a line and at its end, doubled quotes, an unclosed quote, and a lone empty value formatting as two quotes. They should also confirm that ValueOrEmpty returns an empty string for an out-of-range index.